When a screen is shown for the first time, each visible image is rendered one after another on the UI thread. This makes opening a picture-heavy screen slow. Pictures that are not cached yet should be ready when the screen first appears, using all cores, so showing it feels immediate.

The header exposes `picture(asset, logical, dpr)`, which renders an asset to a pixmap stretched to a logical size at a device pixel ratio. Judging by the intended behaviour, it probably caches results. Today each image control calls it lazily while painting, so the first show of a screen pays for every uncached render serially. I want a batch entry point, `prerender`, that takes a list of asset and logical-size pairs plus one dpr, skips the pairs already cached, and renders the rest in parallel. The cache fill and its locking still need a look, because workers will touch it concurrently. The renders also have to stay off anything that must live on the GUI thread. That probably means rendering into images and converting to pixmaps afterwards.

The callers need to change as well. `ScreenWindow` gathers the visible Image controls, using the control rect when `Stretch` is set and `naturalSize` otherwise. It passes `devicePixelRatioF() * scale_` so the keys match what painting later requests. `QtHost::shown` calls it before `show()` on every show. A test should confirm that prerendered pixmaps equal lazily rendered ones, that cached entries are not rendered again, and that an empty list is harmless.